The same item can be placed in several menus, so a menu can reach one node along many paths. Page script can build a chain of submenus where each level holds the level below twice. Checking whether a menu contains an item, or looking up an item by id, then walks every path, and the window stalls. At 25 levels that is 2^25 paths. Both lookups should finish quickly however menus are shared, and should return the same answers as today.

Today `contains` and `find_id` recurse over `children` as if the menus formed a tree. Because a `MenuNode` is held by `shared_ptr` and can be added to more than one parent, the structure is really a graph. The recursion re-enters a shared subtree once for every path that reaches it. That makes the cost exponential in depth for a doubled chain, and the recursion depth is also set by whatever the page builds. A cap on depth or on the number of children would not help, because the cost comes from repeated visits and not from size. I want each node visited once, with a seen set and an explicit stack in place of recursion.

For `contains` the order does not matter. I pop from a work list, compare each child with `target` before the seen check so an already-visited target still counts, and push only unseen children. `find_id` has to keep its current meaning: the first match in depth-first preorder over children, never the menu itself. I keep a path of (node, next child index) pairs and skip nodes already seen. Skipping does not change which node is found first, because if a repeated subtree held the id, the first visit to it would already have returned it. I need to make sure `<set>` is included. Tests should cover a 25-level doubled chain finishing promptly for both lookups, `contains` still finding deep descendants, and `find_id` returning the same first match as before when ids repeat.